Today the benchmark station can only start the agent headless, so we never measure what the agent costs when it runs with its window shown, as it does on a real station. We want the collection figures taken both headless and with the window, on a virtual display when one is available. The report should say which display was used, and should be able to tell when the agent has completed its first exchange with the concentrator.

Right now `iniciaAgente` always passes `--headless` and inherits the environment as it is. To show the window on a machine with no screen, I can start Xvfb with `-displayfd 1` and read back the display number. If Xvfb is missing, I fall back to Qt's offscreen platform. The agent probably goes headless by itself when DISPLAY is absent, so in that case I set a dummy one. I return the platform string so the benchmark can print it instead of guessing. The Xvfb process lives in a new member, `xvfb_`, and the destructor stops it next to the other two processes. Startup can fail in two ways: Xvfb exits before it prints a line, or it prints nothing before `kPartidaMs` runs out. Both should fail with Xvfb's stderr in the message.

Reading Xvfb's line keeps the fixed 100 ms polling, but `aguardaAte` gets a step parameter that defaults to 100 ms. Existing callers keep their behavior. I also want `primeiraTroca()`, which checks the agent's log for the answer to its first command (setting the clock). That lets the measurement start from a known point. The benchmark's collection routine then runs twice, once headless and once with the window.